The validator passes HTML files that contain NUL bytes. A file left half-written by an interrupted or torn write can end in a block of zeros and still be reported clean. Any NUL byte should be reported as an error that gives the position of the first one, so damaged output gets caught.

Today `check` scans the text and collects findings, but nothing in it looks at NUL bytes. A zero-filled tail therefore passes whenever the rest of the markup is fine. No HTML file has any reason to hold a NUL, so the rule can be blunt: if one appears, add an error naming the byte offset of the first. The offset has to come from the bytes as they were read. In `validate_text`, a repair of invalid UTF-8 can shift positions. In `validate_file`, translating CR line endings can too. So I find the NUL before either step and pass the position into `check`, instead of searching inside `check`. The file path is also moving from `FileView` to `FileBytes`, with a `bad_alloc` turned into a `FileError` that names the path. The test's include changes to match.

The test adds a case to the findings table. It uses a document wrapped around 4096 NUL bytes and expects exactly the message "file contains NUL bytes (first at byte N)", where N is `torn.find('\0')`, and no warnings. The comment in the line-ending test about small files being read and large ones mapped no longer holds, so it goes.